Several things on the desktop side fail silently or behave unevenly. Help and Manual do nothing at all when the manual file can't be found beside the program, or when the system has no handler for it. The event log viewer and the manual rely entirely on the system browser. Weather and Timing setup changes leave no trace in the event log. Message boxes that come up during start-up and those that come up while the station runs are handled inconsistently. The user should get a clear message when the manual is missing, and documents should open even without a system handler. Setup changes should be logged, and message boxes should neither stall start-up nor hold up the running station.

Right now `openManual` looks up the manual with `findManual(manualCandidates())`. If nothing is found it returns without a word. If something is found it hands the URL to `QDesktopServices::openUrl`, and the result is ignored. The comment on `openHelp` says as much: a missing manual or handler is ignored. The event log viewer is just as tied to the system, because `viewLog` passes `desktopUrlOpener()` directly. On a desktop with no handler for local HTML files, Help does nothing and gives no hint of why.

I want the desktop to own one opener and have every document path use it. It will first try the system opener, and if that fails it will open our own document window. I'll store it on `Desktop` as `open`, and keep a `QPointer<DocumentWindow>` alongside so the fallback window is reused rather than stacked up. `openManual` then takes the opener and a parent widget. `viewEventLog` gets `d.open` in place of a fresh `desktopUrlOpener()`. When the manual is missing, it shows an informational box titled "Voxclock TTS" saying the manual.html isn't beside the program. That box goes through `openMessageBox`, the same helper the setup dialogs and main window now use, so its modality matches every other box. The opener has to be built after `d.main` exists, since it parents the fallback window. The lambdas capture `d` by reference and read `d.open` only when called, so assigning it just after constructing the main window is early enough.

Logging comes next. `SetupDialog::applyPages` will pass each page's `slipLines()` to a log callback after a successful apply, as long as one is set. The natural place to wire that callback is where the desktop creates each dialog. So I'll add a small `forStation` helper that calls `setLog` with a lambda that writes to `st.eventLog().LogEvent`, and then returns the dialog. That lets the wrapping fit inside the existing `if (!d.wxSetup)` assignment. I'm wrapping Wx setup and Timing now. The other setup dialogs probably want the same treatment, but that needs a look at which pages actually produce slip lines.

For message boxes, the host already closes every box on a stop request. What's still missing is this: a box that opens during start-up has to hold start-up, but must not freeze the station's runtime after that. So I'll give `messages` a wait hook that runs the pending check through `host.runtime().waitWhile(open)`. Then, from `host.onRunning`, I'll flip `setStationRunning(true)` so that from then on no box blocks. All of this has to be set up before the host starts anything, so it goes immediately after `onStopRequested`.

The edge cases are these. A manual section with an empty name gets no fragment. A missing manual should show exactly one box and skip the opener entirely. The fallback window should be reused when it's opened again. The unused `QDesktopServices` include can go. The `QPointer` also guards the case where the user closes the document window.

Tests should cover the following. With no manual present, help shows the information box and never calls the opener. With a manual, the section fragment reaches the opener unchanged. If the system opener reports failure, the document window is shown. Applying the Wx or Timing dialog writes the pages' slip lines to the event log, and a failed apply writes nothing. Boxes opened after `onRunning` don't wait on the runtime.